The calculation settings still carry the terse transliterated names of the Param fields they are saved in: vid, ispotreb, flagteplo, t_voda, t_voda2, napor, uznasos, naporvh, tiprasch. The choices are plain ints, so a test writes HeatRun(1, 150, 70), and a reader has to remember that 1 means two-pipe. The ask is for readable English names and typed choices for scheme kind, consumers mode and return method across the settings and their tests. Then the code says what it means. Saved files and the Param field names stay as they are.

CalcSettings holds nine fields. Each one is named after the Param column that stores it, and each has a comment quoting the settings-tab label. Three of them are ints used as choices. vid is 0 for one-pipe and 1 for two-pipe. ispotreb is 0 without consumers and 1 with them. tiprasch is 0 to compute the inlet head and 1 when it is given. The code that reads them compares against bare numbers, as returnTemperatureShown does with vid == 1 && ispotreb == 1. The enthalpy tests build a HeatRun from an int vid, so a line like HeatRun run(0, 92, 30) hides what is being set up.

I'll rename the fields to say what they hold: outletHead, pumpNode, inletHead, supplyTemperature, returnTemperature and heatWanted. The three choices become enums, SchemeKind, ConsumersMode and ReturnMethod, from a small header that CalcSettings includes. I'll also add twoPipe(), withConsumers() and inletHeadGiven(), so callers test intent instead of comparing enum values everywhere. Keeping ints with named constants is the lighter option. I don't prefer it, because it still lets any int in and doesn't make HeatRun's constructor self-describing. Renaming the Param columns themselves is out of scope: the file format must not move, and the save tests still read napor, uznasos, naporvh and flagteplo through FieldByName.

Renaming uznasos to pumpNode collides with the existing pumpNode() helper, which truncates the double to an int32_t. That helper becomes pumpNodeNumber(). Its range check stays the same, so any value outside the node range still gives 0, and every caller needs updating. Default member values stay as they are: outletHead 0, pumpNode 1, inletHead 15, supply 70, return 30. The enums default to OnePipe, Without and ComputeInletHead, matching the old zeros. Aggregate initialisation such as CalcSettings{5, 7, 20, 95, 40, ...} depends on member order, so I keep the order and pass enum values in the three choice slots.

The Scheme tables are being renamed alongside this, Shem to segments, Param to settings, Abonent to consumers and Nasos to devices. The scheme-ops and input-check tests change with it. Saving and loading still have to map each named field to its Param column. That mapping, and the code that converts a stored int into the enums, needs a careful look to make sure that 0 and 1 still correspond to the same choices.

In this test file HeatRun now takes a SchemeKind. It sets consumersMode to With, heatWanted from its argument, and supplyTemperature and returnTemperature from t1 and t2. Each case swaps 0 for SchemeKind::OnePipe and 1 for SchemeKind::TwoPipe. Expected enthalpies and captured texts must not change. Examples are the interpolated 4.2082 at 92°C, the 4.18 fallback at 400°C, the "-" heat line when the temperatures are equal, one-pipe leaving a stale EnthalpyReturn of 55 alone, and zero heat when heat is not wanted.

What the tests must pin down is behaviour identical to before under the new names. The save test should still find the same Param values, including uznasos rounded to 8 from 7.6. NewScheme should still reset outletHead, pumpNode, schemeKind and consumersMode while carrying the rest over. The input checks should still report the inlet head only when returnMethod is GivenInletHead.